Pressing Execute takes the firmware folder and the program folder from a process-wide station folder. It also runs without any platform backend being handed to it. A station built on a chosen backend and folder, such as a virtual fixture, should use its own folder and backend for the whole run.

ExecuteBtnClick fills FirmwareChoice.programFolder and RunContext.programFolder from platform::StationFolder(), a global. The RunContext it builds carries no platform pointer, so the code further down presumably falls back to platform::Current(). The Station can now be constructed with its own backend and folder, and device.backend() and folder() expose them. The code should take both from the station and not from the globals. Otherwise a station running against a sim backend, or in a folder other than the global one, would probe and write through the wrong host and the wrong directory. I could keep setting the globals, as main still does with SetStationFolder, but that does not hold once two stations exist side by side in tests.

So I use station.folder() for both folder fields and set context.platform to &station.device.backend(). I still need to check that RunContext has a platform field and that the code downstream reads it. A test should build a Station on a SimPlatform with a folder different from the global one. It should then check that the firmware lookup and the RunContext see that folder and that backend.